Copying text to the clipboard is written out separately in several places: the message context menu, the message action buttons, the model row's "Copy Model Name" item and the chat input's copy-last-assistant-reply path. Each one clears the clipboard and then sets the text. Any fix or platform quirk then has to be repeated in every spot. Copying should go through one shared place in the design layer, with unchanged behaviour for users.

Today MessageView::copyMessage gets QGuiApplication::clipboard(), calls clear() and then setText(m_message.content). MessageActionButtons::copy, the ModelRow context-menu lambda and ChatInputView::copyLastAssistantMessage do exactly the same thing. I'll add a small Clipboard helper under ui/design with a copyText function that keeps the clear-then-set order, and switch all four callers to it. I'm making it a plain free function rather than a widget mixin or a method on some view, because the callers don't share a base class and only pass a QString. Each caller can then drop its direct QClipboard include. ChatInputView probably still needs QGuiApplication for other uses, so its include stays until that is checked. The copy-feedback timer in MessageActionButtons stays where it is, since it is separate from the copy itself.

In this file I'm also updating the includes for the reorganised message folders. MarkdownRenderingGuard moves under ui/message/markdown, and SearchHighlights becomes SearchMarks under ui/message/search. The constructor then passes SearchMarks::of(*search) to MessageContentView, whose signature now takes a SearchMarks pointer. A test should check that copyText leaves exactly the given string on the clipboard, replacing whatever was there before, and that an empty string is handled cleanly.